The catalog's search is only there if something outside the catalog fills in a global factory before the catalog opens. If nothing does, the catalog silently has no search. The editor build should always give its catalog a search dialog and results window. The player's build should simply have none. Each build should state this explicitly, not depend on a global being set.

Today FormCreate checks CatalogUnit::MakeSearch, a namespace-level std::function. If it was set, FormCreate calls it to fill search_. Nothing ties that global to the host the catalog was built with, so whether a catalog gets a search depends on something having assigned it first. TCatalogHost already decides per build the other things the catalog can do, such as CanEdit and AnimateLogo. Making the search is the same kind of choice, so I'll turn it into a virtual MakeSearch on the host. Its default returns nullptr, so the player's host needs no change. The catalog will call host_.MakeSearch(*this) without a guard. TCatalogSearch has to be declared before TCatalogHost in the header, and the extern and the definition of the global go away.

The editor's host returns an adapter that wraps TSearchForm and implements TSearchCatalog over the catalog. search_ can still be null, so every use of search_ still needs its null check, and that needs a look. Any remaining assignments to the old global also need a look. A test should pin down that Search is disabled with no pictures, enabled with some, on Ctrl+F, and that Search Results stays disabled until a search has run.